InstanceLock only tries once and gives up at once if another process holds the lock. It cannot serialise a short critical section between processes, such as creating a shared value exactly once, where the second party should wait its turn. I want a way to block until the current holder lets go. The try-once behaviour stays the default for existing callers.

Today the constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop that only repeats on EINTR. A busy lock therefore leaves the object not held, and the caller has no way to wait. I'll add a Wait choice to the constructor, defaulting to No. With Wait::Yes it drops LOCK_NB, so flock blocks until the other holder releases. The EINTR retry loop already covers an interrupted blocking call, so nothing else changes there. The header comment also needs a note about the new use.

The test needs to show two things. A waiting lock does not succeed while the first one is held. It does succeed once the first is released. The test holds a lock in a unique_ptr and starts a thread that constructs a waiting lock and records held() in an atomic. After a short sleep it checks that nothing was taken. Then it resets the first lock, joins the thread, and expects the lock to be taken. This relies on flock treating two separate open descriptions in one process as separate locks, which fits how the constructor opens a fresh descriptor each time. The sleep can't prove the waiter is blocked, but it makes a premature grab visible.